The host-program tests and their neighbouring test files are formatted by hand, and it shows. Many lines run well past 100 columns, short helpers such as `Quote` sit on one line in some places and not in others, and include blocks are split by stray blank lines. That makes side-by-side review awkward and gives any automatic format check a pile of unrelated noise. I want these test sources brought into one consistent format with a 100-column width. The tests' behaviour, the expected messages and the byte strings must stay exactly as they are.

The test file runs `tessel-export` through the shell and checks its status and output. That logic is fine. The problem is layout. Some `EXPECT_NE(r.out.find(...), std::string::npos) << r.out;` lines stretch far past 100 columns. The tolerance expression in `ExpectScaled` is one long line, and so are the big-endian reader lambda `big` and the material loop in the convert-textures test. `Quote` is a one-liner here, and the same one-liner appears in the fault and malformed-scene tests. A blank line separates `<sys/stat.h>` from `<sys/wait.h>` even though both belong to the same group of system headers.

The cause is that nobody applies a formatter to the tests, so every author wraps lines differently. I don't want to hand-wrap a few of the worst lines, because that just creates a new style of its own. The better course is to run the project's formatter over every affected test file. It should wrap at 100 columns, never put function bodies on one line, and treat adjacent include lines as a single sorted block. The result is then reproducible, and later edits stay consistent without anyone having to think about it.

The work is whitespace only, but some spots need a careful look. The formatter splits one expected message into two adjacent literals, "...cannot read (it " and "reads BMP and TGA); ". Adjacent literals join at compile time, so the string `find` searches for is unchanged. I still want to confirm that the split falls inside a literal and does not disturb the following `+ dir.File("out/textr")`. The 12-byte header string with embedded NULs and an explicit length must keep that length argument. Its trailing comment moves onto the wrapped line but says the same thing.

Merging the include blocks can reorder headers. In this file `<gtest/gtest.h>` already sorts ahead of the `sys/` headers, so only the blank line goes. In the fault-injection test, gtest lands between `<fcntl.h>` and `<poll.h>`. Those headers don't depend on each other's order, so that reordering should be harmless, but a build confirms it. Removing the blank line after `<QImage>` in the rig-import test reorders nothing, since `<QImage>` already sorts ahead of `<filesystem>`.

The other test files get the same treatment in the same pass: the fault tests, the malformed-scene tests and the rig import tests. That keeps `Quote`, `RunHost` and the long assertions looking alike everywhere. I should check the rest of the test directory for stragglers too, so that a later format check is clean across all of it rather than only in the files touched now.

No new test is called for, because nothing about behaviour changes. What has to hold is that every existing test builds and passes as it did before. That especially covers those whose expected message text was rewrapped: help and usage errors, the `--list` output, the texture conversion messages, and the out-of-range frame warnings. A dry run of the formatter over these files should then report no further changes, which shows the format is stable and not just nudged once.